Sound loading and the model archive indexer each have their own check that a data-file name stays inside its folder, and the two disagree: the indexer refuses any "..", even one that climbs back down. One shared rule should serve both, so data files behave consistently.

Today SoundManager::CreateSoundBuffer and BasicSoundProperties::CreateBuffer call SND::StaysInsideRoot. It treats an empty path as inside and refuses absolute paths, paths that start with a backslash, and drive prefixes. Otherwise it counts depth element by element and fails only when ".." takes the depth below zero. The indexer's StaysInFolder refuses empty names and refuses any ".." element outright. I am moving the depth-counting rule into the system paths code as SYS::StaysInsideFolder and splitting on both "/" and "\" there, so it no longer relies on the sound module's SplitElements. Both sound call sites switch to it, and the SND declaration and definition go away.

The indexer then accepts names like "sub/../a.bin". Empty names also pass the shared check, so LoadArchive needs its own explicit empty test to keep refusing them. ReadIndex already skips empty archives before the check. A test should pin down empty, plain, nested, backslash, "./", leading and nested "..", absolute, UNC-style, drive, and "a/./../.." cases.